When one of the dial bar's buttons has keyboard focus, pressing its letter alone (D for Dial, H for Hang up) does nothing. Today only the Alt+letter form works. It should also press the button, as a dialog's buttons do, since a button takes no typed text. Typing those letters into other controls must still just type them. A disabled button must stay unpressed.

Today CDialBar overrides event() and resizeEvent(), but not keyPressEvent(). So a bare D or H sent to a focused dial_ or hangup_ button goes nowhere useful. The existing test shows that the Alt-modified letter already clicks the matching button from within the bar. The bare letter is the missing half: a button can't take the character, so treating it as the mnemonic loses nothing. I'll override keyPressEvent and act only when focusWidget() is dial_ or hangup_. That limit matters, because a text field elsewhere in the bar must still receive "dh" as text. I allow no modifier except Shift, so a capital letter counts. I click the button only if it is enabled. I still consume the key when it is disabled, and I pass every other key on to QWidget::keyPressEvent.

The header needs the keyPressEvent override declared next to event(). The test should check three things. The bare H and then D, sent to the focused dial button, each add one press. Typing "dh" into another control adds none. With hang-up disabled, the bare H leaves the hang-up count where it was.